Several view headers pull in the full thumbnail loader header, but all they need from it is the disk-cache mode enum. Every file that includes these views then depends on the loader's definition. Any edit to the loader forces wide rebuilds. The views should keep working exactly as before while depending only on that enum.

Today this header, like the list item, home slot and thumbnail headers, includes ThumbnailLoader.h. It needs that header for two things. One is the nested ThumbnailLoader::Disk enum used in signatures. The other is inline accessors such as imageStore() that call loader_->imageStore(), and those only compile against a complete type. So the enum and the inline bodies are what force the full include. I'll move the enum into its own small ThumbnailDisk header so signatures can name ThumbnailDisk without the loader. I'll forward-declare ThumbnailLoader and ImageStore, and move the one-line accessors and fetch() into the .cpp files. There the loader header is included directly.

Templates such as DLRankingThumbnail and Thumbnail<Base> are the awkward case. Their member definitions go into the .cpp, where the explicit instantiations probably already live. I need to check that each used instantiation is still emitted there. Otherwise callers get link errors. The loader's own load() signature and its ReadWrite/ReadOnly comparison switch to ThumbnailDisk. Any remaining ThumbnailLoader::Disk spellings elsewhere in the project still need a look, as do files that got ImageStore or the loader only through these headers. Behaviour should not change, so a clean build plus the existing thumbnail loading tests are the real check. The key case is that the ReadWrite and ReadOnly paths still consult the cache.